The receiver tests repeat plumbing that other test files need too, and that other tests already cover. One test builds a raw socket by hand only because the shared test client cannot set socket options before it connects. Another wires up its own timer to measure how long the event loop goes without a turn. The text-pattern builder is written twice. The two-messages test spells out each client separately. The aim is shorter tests that read as intent, with the same checks and the same strength as before, so that later tests can reuse the same pieces.

Today the receiver test file has its own Pattern function that fills a string with 'a' to 'z' repeated. The sender tests build the same text inline for their 3 MB message. RequestOverSmallSegmentsIsCollectedWhole skips RawClient entirely. It opens a socket, sets TCP_MAXSEG to 200, connects, sends one segment with ::send, and waits for the receiver to start collecting. Then it sends the rest and polls ::recv with MSG_DONTWAIT until it sees end of stream or an error. SlowNameLookupsHoldOnlyTheirOwnMessages sets up a QTimer ticking every 10 ms and a QElapsedTimer that restarts on each tick. At the end it takes the larger of the longest gap and the time since the last tick. OneMegabyteRequestArrivesWhole drives a RawClient by hand even though the rig's Deliver already returns the reply.

The raw socket exists for one reason. TCP_MAXSEG has to be set before the handshake, and RawClient's constructor connects at once. So I plan to give the constructor an optional callback that receives the fd after the optional bind and before connect. A setter called after construction would come too late for this option. The callback runs inside the test's lambda, so an ASSERT_EQ in it only leaves the lambda. The fatal failure is still recorded, and getsockopt on client.fd then checks the segment size as before. Reading the reply moves into a shared helper that appends to got and reports end of stream or error. Pump already relied on that logic, so the small-segment test now gets the same behaviour through WaitClosed and client.got.

For the first segment I call client.Send and then assert that pending is empty. That keeps the old guarantee that the whole segment left before waiting on Collecting() == 1. If Send left some bytes buffered, the test would wait on a cut that never happened, so this assert matters. The rest goes through Send, and the test then waits for close.

The gap measurement becomes a small object that starts its timer on construction and reports the longest gap. It must also count the time since the last tick, as the old max with sinceTurn.elapsed() did. Otherwise a stall at the very end would go unreported. QTimer then leaves this file's includes. QElapsedTimer stays because the test still times the whole run with it.

The shared helper header takes Pattern, the gap object, the read helper and a hard-close helper. Removing the local Pattern here only compiles if that header provides it. The sender file drops its inline pattern loop. It also gains a helper for the repeated "failed send" checks, and its listener waits for EOF through a method instead of an inline lambda. RawClient stops counting bytes sent. I still need to check that no other test reads that counter. TwoMessagesCloseTogetherGiveTwoEntriesInOrder becomes a loop over two clients and two texts. The message entries are checked at indices 2 and 5, computed as 2 + 3 * i, and each alert text in order.

The rewritten tests should still assert exactly what the old ones did. That means the "\b00\b" reply and three received entries, with the third equal to the full text plus "\r\n\r\n\r\n" and not cut at the first segment. It also means six entries and two alerts in order for the two messages, the 1 MB text arriving unchanged with one unread, and the reported event loop gap. I will make sure each one still fails when the behaviour it guards breaks, not just that it compiles and passes.